TEdit and the other toolkit controls build and drive Qt widgets directly, so the control classes cannot be used without Qt. I want controls that hold their own state, such as an edit's text, and leave drawing and input to a separate, replaceable platform layer.

Today the TEdit constructor hands a new QLineEdit to TControl and applies the crisp style to it. Text reads straight from the widget, and SetText writes into it through a static_cast helper. The widget is therefore the only place the text lives, and TEdit cannot exist without Qt headers. TPanel, TMemo, TLabel, TRadioButton and TDBGrid follow the same pattern. I'll give each control a plain peer interface and have the platform create the peer from the control, keeping styling and widget setup inside the Qt layer.

For TEdit, the text moves into a text_ member. SetText returns early when nothing changed and otherwise calls Peer().ContentChanged(), so the peer pulls the new value. Text() probably becomes an inline accessor in the header. The Qt EditPeer must write what the user types back into the control, or text_ goes stale. Tests should check that SetText followed by Text round-trips without a widget, and that setting the same text again doesn't notify the peer.